The rebate command rebuilds the month's O.T.C. work tables before it writes a rebate, as the rebates panel does. It does this through its own build call and its own handling of the lock and of failures. The report and build commands each do the same job in their own way too. I want the rebate command to share one build path with the other monthly commands, keeping the same terminal progress line and Ctrl+C handling. If the build is interrupted, the command should say plainly that no rebate was recorded. Any other failure should report its reason.

Today `rebate` fills in a `WorkTableRequest` for the O.T.C. set and calls the old `buildWorkTables` with the upper-cased user name and `terminalBuildOptions()`. That helper lives in the build command's file, along with the SIGINT flag and handler. On failure it hands the run to `finishBuild`. On success it clears the stderr progress line itself when stderr is a terminal. The report command sets up its own lock and builder call, so each caller repeats the same lock-build-release sequence.

A shared `buildWorkTables(db, monthly::Build, holder, BuildProgress)` now exists in `reports/work_table_runs`. It maps `monthly::Tables` to sets, takes the lock, builds each set, and releases the lock. It returns an outcome plus a `cancelled` flag. I describe the rebate's build as `monthly::Build{Otc, kind, {}, month, area, year}` and call it. A cancelled run gets its own message stating that no rebate was recorded. Any other failure returns `outcome.message()`. The lock is still released before the rebate is written, as the panel does it.

The terminal side needs a `BuildProgress`, not `WorkTableOptions`. So I define `terminalBuildProgress()` here, outside the anonymous namespace, and move `g_interrupted` and `onBuildInterrupt` with it. The build command then wraps it back into `WorkTableOptions` for its own runs.

The lock holder now comes from `builderName` applied to `--user`, and it falls back to "UNKNOWN" when that option is empty. That differs from the old `who.userName.toUpper()`. The casing and the fallback need a look so lock messages stay meaningful.

On an early failure inside the shared function, the lock is not released explicitly. I should confirm that `WorkTableLock` lets go when it is destroyed.

Tests should cover:
- A cancelled build yields the "no rebate was recorded" failure and writes nothing.
- A refused lock reports its reason.
- A normal run builds only the O.T.C. set and leaves the lock free before the rebate is saved.